Every draw re-checks whether its dynamic state values and its viewport/scissor can be reused from the previous draw. Today that check compares the whole fixed state and the whole view input, field by field, on every draw. Callers must also rebuild those records each time just to compare them. In runs of draws that share state, this is wasted per-draw work on a hot path. Reuse should be decided from cheap identifiers of the state's origin. The results must still be rebuilt whenever anything they depend on really changes, including the origin, the pass, the mode, the switches and the draw's width scale.

Right now `vk_dyn_values_kept` keeps the last `NvnFixedState` whole. It memcmps all of it, plus the pass flags and the `DynSwitches`, against the new call. `vk_view_kept` does the same with the full `ViewIn`. A static_assert on the two sizes holds that neither has padding. The comparison is correct, but it means the caller has to assemble the complete fixed state and the complete view input for every draw. It also means scanning both records even when nothing has changed. The shadow state already carries stamps that move whenever its records are written. A stamp says more cheaply whether the values could differ.

So I'll give `vk_dyn_values_kept` a `stamp` parameter: the stamp of the shadow state that `n` was made from. The memo will keep that stamp instead of a copy of `n`. The origin, `lower_left`, is not a shadow-state value, so the stamp doesn't cover it. I'll store and compare it separately, alongside the pass flags and switches. The mode's items are still made per call, as before. Because the memo no longer copies `NvnFixedState`, the padding assert for it goes away. For the view, `ViewIn` gets reordered so that everything the stamp does not cover sits in one leading block: the view stamp, the scale rule output, the scaled and pass sizes, and the draw's width scale. The raw viewport and scissor values follow, starting at `x`. The memo compares only up to `offsetof(ViewIn, x)`. The values after it are read only when the rules run.

`w` now arrives unscaled. I'll multiply it by `width_scale` inside, so that the width scale is a compared input rather than something folded into an unstamped value. The header's offset asserts (scale at 8, width_scale at 40, x at 44) keep the compared block free of padding. Hashing the records was the other option, but it still reads every field, so comparing stamps is the better fit. The callers will need to pass the stamp and to fill the reordered `ViewIn`; I still need to review every call site for that. Under the new contract, a change to the shadow values must always move the stamp, or stale values will be kept.

Tests should drive each input through the real path. They should change the shadow state through its records so it gets a new stamp, then flip the origin, each pass flag, the mode and the switches, each alone. Each change must show up in the kept values. For the view, changing the width scale alone, or the stamp alone, must produce a new viewport, and identical inputs must return the kept one.